The optimisation run report still has rough spots. In the German version the header's status filter and the tooltip note in the legend show untranslated text. The legend key for state 0 does not read as "on target" in either language. The legend's explanation of the effective count describes the absence counts vaguely instead of naming the BsmIst, BsmHtg, BsmHtv and BsmHtn fields people can check in the data. Long verdict and error lists and long proposal, error and run cells also stretch the tables too wide. The report should be fully localised, precise and readable.

Today `Header` picks the label for the listed status with `StatusName(d.status)` unless the status is `kAnyStatus`. That name probably comes from code-level naming and is the same in both languages, so a German report shows a foreign word next to otherwise German metadata. The `Words` struct already holds `state_open`, `state_accepted` and `state_rejected` for both languages. I map `kProposalAccepted` and `kProposalRejected` to their words and let everything else fall through to `state_open`. That fallback assumes the filter only ever takes those values plus `kAnyStatus`. I still need to check where `d.status` is set, because `state_other` exists and would be the honest label for anything unexpected.

In `Legend`, each key chip is labelled with `VerdictReading(number, language)` for 0 and 1601 to 1605. For 0 that reading probably describes a verdict rather than the plain "slot is at target" meaning the colour has in the grid, so the chip reads oddly. I keep `VerdictReading` for the five error numbers and use a new localised word for 0: "Soll erreicht" in German, "on target" in English. I store the choice in a `std::string` before escaping so both branches go through `Escape` the same way.

The same function hardcodes "title:" in front of the cell title explanation. That is the HTML attribute name, not something a reader recognises, and it is English in the German report. I add a `tooltip` word ("Tooltip" / "tooltip") and build the item from it. Both new fields, `on_target` and `tooltip`, go at the end of `Words` after `state_other`. Each language's aggregate initialiser gets two strings appended at the end in the same order. Since the initialisers are positional, a missing or swapped entry would silently shift labels, so I keep the order exactly matched.

The `cell_counts` text explains the effective count as actual minus guests minus the smaller of two absence counts. Users comparing against the database cannot tell which columns those are. I replace the prose with the field names BsmIst, BsmHtg, BsmHtv and BsmHtn in both languages. The rest of the sentence stays as it is: the colour meaning and the classing as 0 or 1601 to 1605.

For layout, the summary's proposal and error columns print a count followed by a per-number breakdown from `Counts`, and these can get long. I mark those two cells with class `list` and let them wrap normally at a smaller size. I add `overflow-wrap: anywhere` to the proposals, errors and runs tables too. The plan group column in the summary gets `nowrap` so the key is never split, and summary headers get a smaller font and `hyphens: auto` for long German compounds. The second column of the proposals table gets `overflow-wrap: normal` again. I probably want that column to break only at spaces, and I should confirm what it holds. The existing `td.day` nowrap rule is unchanged.

A test should render the report in both languages. It should check that the header shows "angenommen" / "accepted" for the accepted filter and the open word for the open one. It should check that the legend's 0 chip reads "Soll erreicht" / "on target", that the 1601 to 1605 chips still use `VerdictReading`, and that the tooltip item no longer starts with "title:". It should also check that the summary's last two cells carry `class="list"`.